When a page has a style sheet (a style element or a linked sheet) that shows up after elements with a class or id have already gone by, the strip pass treats the whole pass as stale and runs it again. It does this even when the new sheet could not hide any of those earlier elements. Pages that carry inline sheets in the body end up stripped twice for nothing. Separately, each sheet that arrives makes every open element be judged again, and this cost has no limit.

Wanted: a second pass happens only when a sheet could really hide something already judged, and the cost of judging open elements again stays bounded.

At present the pass keeps two coarse flags. `seen_named` is set by any tag with a class or id, and `seen_element` by any tag other than html, head or body. When a sheet in the collected set adds something, the pass turns `late` if any named element went by, or if an unnamed element went by and the collection `matches_unnamed()`. Almost every real page has a classed element before its first inline style, so the pass goes `late` nearly always. Then, for every sheet met while the pass is not late, `sync_contexts()` runs, even when the sheet added no selectors.

I want to record what was actually seen and ask whether the selectors added by this sheet could match it. HiddenSelectors gets a `Seen` summary filled by `note_seen(name, attrs, seen)`, and `may_hide_seen(before, seen)` checks only the selectors from index `before` onward, using the size taken before the sheet is added. I skip html and body when noting: a sheet never hides them, and their contexts are judged again by `sync_contexts()` anyway. Head stays in, unlike before. I only note when `collect` is set, because that is the only case where the summary is read. Those HiddenSelectors pieces still have to be written in the other file, and I need to confirm they give a conservative answer for combinators and attribute selectors.

Once late passes are rarer, the repeated `sync_contexts()` calls become the real cost. I call it only when the sheet grew the collection. I also add `stack.size()` to `sync_work` each time, and past `kMaxSyncWork` I give up and mark the pass `late`, since one more full pass is cheaper at that point. Tests should pin down several cases. A body style whose selectors touch nothing seen must not cause a second pass. A style that hides an earlier div by class must still cause one. A sheet with no rules must not trigger a sync. Many sheets under a deep stack must hit the bound and fall back to `late`.